Engine::open takes its settings as a growing list of positional arguments: vamana threshold, segment size, file system. Adding another setting, such as write-buffer batching, means yet another defaulted parameter. Opening should take one settings bundle with named fields, and every caller, including the Python binding, should move to it.

Today the Python `engine_new` reads a path, an optional segment size and an optional vamana threshold. It calls `Engine::open(path, threshold_or_default, segment_size)` and relies on the positional defaults for the file system. In the engine header, `open` is changing to `open(path, EngineOptions options = {})`, and `DEFAULT_VAMANA_THRESHOLD` moves out of that header. It probably lives in the new engine_options header now, still under `cdw_engine`. So this call no longer compiles as it is. The fix is to build the options with designated initializers, setting `.vamana_threshold` and `.segment_size` and leaving the file system at its default. The existing comment still holds: a threshold applies with or without a segment size.

Designated initializers must follow declaration order. I need to check that `vamana_threshold` comes before `segment_size` in EngineOptions. I also need to confirm that the field's own default matches DEFAULT_VAMANA_THRESHOLD. If it does, I could leave the field unset when no threshold is given, but keeping `value_or` is explicit and does no harm. A binding test should open an engine with only a path, with a path and a threshold, and with both, and check that each one opens.